The display library can draw lines, sprites and point sprites, but it cannot draw meshes loaded from D3U files. We want 3D objects loaded from those files to be drawable through the display. Any mesh that fits in the display's shared vertex and index buffers should render, and anything larger should be known in advance as undrawable rather than failing silently.

Right now the TLDISPLAYPRIVATE constructor sizes its shared buffers with bare literals. MaxPrimitiveCount is set to 10000 before creating the CUSTOMVERTEX vertex buffer, and MaxVertexIndex is set to 20000 before creating the uint16_t index buffer. If no device exists, the constructor returns early. Only the constructor knows those numbers. Mesh loading will need them too, because a 3D sub-object with more vertices or indices than the buffers hold cannot be drawn, and the loader or draw path should be able to check against the real limits.

So I am moving the two capacities into named constants in the header, next to the display class. The constructor will use those constants, and the new object code can check against the same values. That keeps the two from drifting apart, which is better than duplicating the literals. The values stay 10000 and 20000, so buffer sizes do not change. The display header also has to pull in the new object header and mention meshes in its overview. The object code still needs a look for where to reject oversized sub-objects. A test should load a sub-object exactly at capacity and one just over it, and check that the first draws and the second is refused.